When a square is identified, the homography from the reference square to the image is computed twice: once inside pattern sampling, and again by the caller for the rings around the square. A caller that already has the homography should be able to sample with it, so one computation serves both.

Right now samplePattern takes only the corners. It zeroes the sample, builds its own homography through ReferenceToImage, and returns -1 if there is none. identifySquare then calls referenceToImage on the same corners to get h for the rings. I want a second samplePattern that takes h directly. The corners-only version keeps its contract: on a degenerate square it zeroes the sample and returns -1, and otherwise it passes the call to the new one. The new version zeroes the sample itself, so a sample point at infinity still leaves all zeros and returns -1. In identifySquare, the homography check comes first and its h is passed in. A failed homography then skips sampling and goes to the same rejection path as before.

I also want the header comment on point spacing checked against what PointsPerCell actually does. It currently says "about a pixel apart"; I believe it should read about 2 px, with 2 x 2 points in cells over 6 px. The test helpers that load pattern pictures are merged into one while I am there. A test should show that both overloads produce identical samples, and that degenerate corners give -1 and an all-zero sample.